The editor's source files all sit in one flat directory, so headers for the data model, the views and the editing machinery are mixed together. Sort them into folders by role, and have every consumer, including the screenshot tool, include them by that folder path so builds keep working.

This screenshot tool renders board pictures offscreen and includes headers such as CommandTreeModel.h, DeviceItem.h, DocumentEdits.h, LedItem.h and LedPanelView.h by bare name. That only works while they share one flat include directory. Once the model classes, the view classes and the edit classes each get their own folder, a bare name either fails to resolve or depends on a long list of include paths. I'd rather write the prefix in each include: model/ for CommandTreeModel, DeviceItem, LedCell, LedStatesCommand and ProgramItem; views/ for LedItem, LedPanelScene_Ring and LedPanelView; edits/ for DocumentEdits. That keeps one include root and makes each header's layer obvious where it is used. ShotFiles.h stays unprefixed, since it probably belongs to the tool itself.

The same move touches the tests and the benchmark. They also switch from undoStack() to a history() accessor, so I'll check that this tool makes no undo-stack calls. The build files need their include roots updated. The test is that this tool and the suites still compile and produce the same output.